Large poses, such as an enlarging homography, produce canvases whose feature stacks (five f32 planes) no longer fit one GPU buffer binding. The climb then refuses with DeviceLimit, even though the shift maps that read those stacks could never use that much resolution. Large canvases should still be stacked and compared at a resolution the maps can use. A DeviceLimit should be reported only when even that reduced storage does not fit.

Today the canvas stacks are sized at full canvas resolution. checkCanvasStacks multiplies canvas.width by canvas.height, and warpStacks grows movingCanvas and fixedCanvas to 4 × kStackPlanes × width × height bytes, then dispatches warp_stack over every canvas pixel. A shift map samples at most 8 points per cell and has at most 256 cells across, so anything finer than about 2,048 pixels a side just gets averaged away. Binding those full-size buffers wastes memory and trips the device limit for no gain. I want the canvas to be stored every step-th pixel, sampling the centre of each step × step block, with step a power of two. The step doubles until the longer side, divided with rounding up, is no more than maps.storedCanvasSide. If that field is zero it is clamped to 1.

I'll put this in a shared function that the check and the warp both call, so they cannot disagree. checkCanvasStacks must now take the MapWorkspace. Its message should report both the canvas size and the stored size. The warp uniform gets the step, and the shader has to honour it. That still needs a look, along with the paste path and any readers of the stacks that assume the full size. A test should lower storedCanvasSide below a small canvas. It should check that the stored pixel is the block mean on the image and zero off it, and that a previously refused canvas passes the check once stored coarsely.